When a menu entry is chosen through the accessibility interface while the analyzer line is busy, for example "&Load" > "&Measurements", the choice is held until the read finishes. If the main window closes during that same read, the held entry still runs after the program has ended. It opens a file dialog, loads a file into the ended program and may touch the analyzer again. On exit, the analyzer should just go back to local and nothing held should act afterwards.

Today input that arrives while a block is being read waits in the gate behind HeldInputCount, and is given out once the exchange is over. That includes ticks of "Auto" or "RM" and actions triggered through QAction by a screen reader. EndProgram stops a running EMC sequence and shuts the program down, but it never looks at the gate. So whatever is still waiting gets replayed after the window is gone. That can open a dialog, connect the analyzer again, or set G.display.displayFromFile.

The cleanest fix is to empty the gate at the very start of EndProgram, before the EMC stop and the rest of the shutdown. I plan a small DropHeldInput next to HeldInputCount that clears the gate if one exists. An alternative is to check for program end inside each held call. That would spread the check over every entry point, and it is easy to miss one. Dropping the queue in one place covers ticks and accessibility entries alike. I still need to check that clearing the gate never drops something the shutdown itself relies on, such as the "#kl0" that returns the analyzer to local. That command is probably issued by the shutdown directly and not through the held queue, but I have to confirm it.

The test triggers "mnulmeasure" during ReadPressing, asserts that exactly one input is held, and then closes mdi in the same read. It waits until nothing is held and linkBusy is 0. It then expects the wire after that to be only "#kl0", the link port to be closed, the only dialog shown to be the "Exit Program" message, and displayFromFile to be 0.